The daily reminder pass is slower than it needs to be on large books. For every policy holder, insured person, potential client and team member it checks, it rebuilds today's month-day text from scratch, though the date is the same throughout the pass. The record field definitions at the top of the file are also hard to read: each one is broken across several lines of stray braces and semicolons. I want the reminder messages, and the answers `IsBirthday` gives, to stay exactly as they are today. The pass should stop repeating that per-record work, and the field definitions should read cleanly.

Right now `IsBirthday` takes a stored birth date and today's `QDate`. On every call it formats the month and day with `snprintf` using "%d-%d" into a small buffer. It then takes the part of the birth date after the first '/', or the whole string if there is no slash, and compares that with the buffer. `TodaysReminders` calls it once per holder, per insured person, per potential client and per member. So a book with thousands of records pays for thousands of identical `snprintf` calls, even though `today` never changes during the pass. The comparison itself is cheap. The formatting is the only repeated cost worth removing.

I'll pull the formatted text out into a small value type in the anonymous namespace. Its constructor formats today's date once and keeps the buffer and the length that `snprintf` returned. It gets a const `Matches` method that does the same slash split and comparison as before. `TodaysReminders` builds one of these at the top, and each `ForEach` lambda captures it by reference. I could have changed `IsBirthday` to take a precomputed string instead, but it is a free function outside the namespace, so callers probably depend on it. Changing its signature would spread the change further than it needs to go. `IsBirthday` keeps its signature and builds the helper for a single check, so it behaves as before.

The field definitions are a separate problem. Each `Field` is brace-initialised from a lambda, written like `kEntryText{[](auto& e) -> auto& {return e.text;`. The closing braces and semicolon then trail over the next three lines. For the first one, the `// namespace` comment sits on the closing brace of the lambda rather than on the namespace. The formatter probably reads the `{[` opening as a block and breaks it apart. Switching to parenthesised construction puts each definition on one line, so the table of fields can be scanned at a glance. The doc comment above `Field` gives an example with braces, so it should use the same parenthesised form, or readers will keep copying the old shape.

On edge cases: the buffer is 16 bytes, and a month and day printed without padding need at most five characters, so the length from `snprintf` is always the real length. The format has no leading zeros, so "03-07" still does not match March 7, and neither does "1980/3-7/x", because everything after the first slash is compared. Those are today's rules, and I keep them exactly. February 29 only matches in leap years, as it does now. A birth date with no slash at all is still compared whole.

Nothing else in `TodaysReminders` should move. The calendar branch, the switch checks and the message texts stay as they are. Only the four birthday checks change, to call the shared helper instead of `IsBirthday`. I still need to check whether any other file calls `IsBirthday` in a loop of its own, since it could use the same approach.

Tests should pin down `IsBirthday` with "1980/3-7", "3-7", "03-07", "1980/3-7/1" and an empty string against March 7. The expected results are true, true, false, false and false. There should also be a `TodaysReminders` test on a small book with a holder, an insured person, a client and a member whose birthdays fall today. It should check the exact boxes produced and their order, and that the switches still suppress their categories.